The plan checker catches a no-op that an end-delete of the level's action leaves in use while its fact is false. It misses the opposite case: such a no-op is out of use while its fact still holds. That inconsistency should also be reported as a graph error, so the checker enforces "in use exactly while the fact holds."

In check_noops, a no-op with w_is_overall equal to NADD_DEL is only checked in one direction. The code reports an error when w_is_used is positive and the fact's w_is_true at the level is zero or less. The comment says the no-op stays in use only while the fact holds, but the invariant is really two-sided. A stopped no-op with w_is_used zero or less over a fact with positive w_is_true passes silently. I am adding the mirror check next to the existing one. It uses the same message shape, with "fact true" in place of "fact false", and adds to errors. I am also tightening the comment to say "exactly".

The test needs a way to reach that state. It gets a check command that zeroes the no-op's w_is_used and clears its bit in noop_act_vect together, so the bit check does not fire first. It should use MOVE HALL KITCHEN at level 1, which deletes (robot-at hall) at its end. The test should pin the exact message, including w_is_overall 5, and a single error. The script now starts with "init" so that the initial facts come in through their no-ops. That changes the expected noop_bit output, which the test needs to update.